Several places convert the project's `Colour` values to Qt colours, and each one does it with its own local copy of the same one-line helper. There is a `qc` in the artwork code, a `qtColour` in the picture canvas, another `qc` in the About window, and inline `QColor::fromRgb(toArgb(...))` calls in the benchmark. The copies can drift apart, and every new piece of Qt-facing drawing code has to write the helper again. I want one shared conversion that all these places use. Drawing output must stay exactly the same.

In this file, an anonymous-namespace `qc(Colour)` returns `QColor::fromRgb(toArgb(c))`. It is used for the icon's stripe fills, the red arrow pen, the banner's light-grey background, the red and blue pens for the wave arrows, and the red brush for the dots. The file includes `platform/Colour.h` to get `Colour` and `toArgb` for that helper and the `colours::` names it draws with. The same wrapper exists in the picture canvas and the About form, and the benchmark spells the conversion out inline. Nothing is broken. The problem is duplication in code that is meant to share one platform layer.

I'll use a single platform header, `platform/QtColour.h`, that exposes a `toQColor(Colour)`. In this file I drop `qc` and swap the include. I'm putting it in a separate header rather than adding a Qt-returning function to `Colour.h`, so that the colour model stays free of Qt. Code that only needs ARGB values, such as the rasteriser path that still calls `toArgb(firstFill)`, probably doesn't need QtGui pulled in. The new header will probably need to include or re-export `Colour.h`, because this file still refers to `colours::Red`, `colours::Blue`, `colours::LightGrey` and the `stripes` array. I need to check that those names still resolve after `Colour.h` is no longer included directly.

The risk is that `toQColor` behaves differently from the old helpers, especially in alpha handling. `QColor::fromRgb(QRgb)` ignores the alpha byte and produces an opaque colour. If the shared function used `fromRgba`, a `Colour` whose top byte is zero would become transparent, and the fills and pens here would vanish. So `toQColor` must keep `fromRgb(toArgb(c))` semantics exactly. The other callers also need to move to it: the canvas `image_.fill`, the About form's palette work (which appears to be getting its own kit helpers), and the benchmark's pen and brush setup.

For tests, I'd pin `toQColor` against `QColor::fromRgb(toArgb(c))` for a handful of named colours plus a raw value like `0xC0FFFF`, and check that the alpha stays 255. A pixel comparison of `iconImage` and `bannerImage` before and after would confirm the artwork is unchanged, for example sampling the banner background for the light-grey value.